The victory board has two faults. Its wait for the OK button spins the processor flat out while nothing changes. Clearing the screen can also leave a stale mouse pointer drawn into the picture. The screen should wait quietly, keep a clean pointer, and still honour close requests and the OK click.

Today run_victory_board shows the mouse and then clears the screen underneath a pointer that the library may be drawing itself. After drawing the board it loops on board_ok_step(VICTORY_OK_X1, …) until one of two things happens: a close is requested, or OK is pressed. That loop never yields, so it burns a core. I will wrap the clear in pf_scare_mouse and pf_unscare_mouse so a software pointer is hidden and then redrawn over the new picture. I will build an OkButton once, outside the loop, so the button's hover state survives between passes. board_ok_step will take that button and report through an out flag whether it drew anything.

The board should call pf_idle only on passes where nothing was drawn. That keeps hover feedback prompt. It is also better than a fixed pf_rest, because pf_idle doesn't move the scripted clock. When board_ok_step returns true, the function returns.

Both close flags are still checked on every pass. board_ok_step's signature changes, so its other callers probably need updating too. Tests should pin down three things:
- scares and unscares balance (mouse_scared ends at 0);
- idles increase while waiting;
- rests stay at one, the pf_rest(100).